Tabflip's reversal hands its output blocks that are often smaller than the output file's gathering threshold, so they sit in the buffer. A full disk therefore shows up at some later write, or only at the commit, not at the block that actually failed. Each of Tabflip's blocks should reach the file as it is written, so that a failure is seen at the write that meets it. Other writers, such as the export, should keep today's gathering.

At present SafeOutputFile::Write sends a write straight to the file only when it is at least kFlushAt bytes. Anything smaller is copied into gathered_ and written once the buffer would overflow. The header comment says Tabflip hands over 64 KiB blocks, and those get gathered. The reversal, though, keeps its own account of where a failed write should count. Because of the gathering, Reverse falls back on output.error() after ReverseTable, and a write failure can surface late or get blurred with a read failure. I want the caller to be able to opt out of gathering. A per-instance flag, set before the first write, costs one branch in Write and leaves the export unchanged. Lowering kFlushAt instead would hurt the export's 64 KiB writes, and buffering on the Tabflip side would only duplicate the same work. When the flag is off, even tiny writes go out at once, but Position() stays appended_ plus buffered_ and stays correct.

Reverse then calls the new method right after SetBackup. It reports only kWriteFailed from the reversal and leaves a failure in the last block to the commit. The header comments need updating so they say Tabflip gathers nothing. Tests should show that with gathering off, error() turns EFBIG exactly at the write that crosses the limit, for limits 0, 999 and 5000. They should also show that small writes still arrive in order and that Position adds them up.